The game room only supports two people playing at one board. There is no way to play against the computer. Users want to start a game with chosen players, human or computer at a level, on each side. The computer should reply through the board and show its thinking, with Stop and Move Now. A hint should be available. The chosen players should be kept alongside a saved game so a reopened game resumes the same way.

Right now GameRoomWindow builds its GameRoom directly on itself as the GameRoomView. So every question the room asks, such as confirmations or promotion choices, lands in this window. Once a computer side exists, the room will ask those questions on the computer's turn as well, and a dialog must not pop up then. I'll put a ComputerAnswers object between the room and the window. It answers for the computer side and forwards everything else to the window's GameRoomView. It has to be declared before room_ so it is constructed first, and then it watches the room. The ComputerPlayer itself owns the panel, the search thread and the hint overlay. It needs the board and the side panel, so it is created in buildSidePanel and held in a unique_ptr declared last. That unique_ptr needs an out-of-line destructor because ComputerPlayer is only forward-declared in the header.

statusChanged can run before computer_ exists during construction, so it needs a null check there. Saving has to store the players beside the file on both Save and Save As. Save As must now return early when the user cancels the file dialog. Tests should cover the players dialog, the computer replying through the board, Stop, Take Back, Move Now mid-search, the hint, closing the window mid-search, and players restored with a saved game.